In the loudspeaker and subwoofer graph editors, a filter's gain and Q still travel as two plain doubles. They only become the typed decibel and Q values at the moment they are stored. Because the two sit side by side with the same type in every read, drag and store, swapping them compiles without a word, and a swapped notch gain and Q would reach the node unnoticed. I want gain and Q to keep their distinct types through the editors, so that a mix-up fails to build. Dragging, sending and the values shown must behave exactly as they do now.

Today every handler in the monitor setup form (BuildGraphControls, PlaceFilterHandles, Button_Hi1Click, DragFilterHandle, UpdateFilterFromHandle) declares `int32_t hz` and `double db = 0, q = 0`, then has GetFilterSection fill them. The only typed step is the final `StoreFilterSection(s, hz, Db(db), Q(q))`. Everything before it is raw doubles, including the held copies that UpdateFilterFromHandle compares to decide whether a tick changed anything. A call such as `GetFilterSection(s, hz, q, db)` would compile, and so would `PlaceFilterHandle(Graph(), handle, hz, q)`.

The fix is to hold the locals as Db and Q from the start and have the readers fill them directly. That means the reading functions the form calls (GetFilterSection here, GetSubwooferNotch and GetSubwooferNotchInRange in the subwoofer form) must take Db and Q references. PlaceFilterHandle must take Db by value, and FollowTypedValue must take Db and Q by value. With that done, the explicit wrap at StoreFilterSection and SetSubwooferNotch goes away, and the values pass straight through.

I could push the types deeper into the pixel math as well, into QTop, NotchQAtTop, QAtTop, GainAtHandle, RaiseQToFloor and PlaceHandle. I'd rather not. Those are geometry helpers that map between rows and numbers, and their double arithmetic is the natural form. So I keep them on doubles and cross the boundary right at each call:
- `q.value()` or `db.value()` going into a helper.
- `Q(...)` or `Db(...)` coming back out, as with `Q(NotchQAtTop(...))`, `Db(GainAtHandle(...))` and `Q(raised->q)`.
That keeps the change narrow and puts each conversion where it can be seen.

A few details need checking. Db and Q are now default-constructed instead of set to 0. Every path returns early if the getter fails, so the starting value should never be read, but I still want to confirm the default is sane. UpdateFilterFromHandle keeps `db != heldDb || q != heldQ` to decide whether to send. That needs Db and Q to support inequality, and to compare the same stored values the doubles did, or a held handle might start or stop sending. I need to look at how those types define comparison. The Q floor from RaiseQToFloor must still move Image_Q and replace q in one step, as before.

The subwoofer form follows the same pattern: PlaceNotchMarkers, SetNochFocus and Timer_PositionTimer switch to Db and Q, and QTop gets `q.value()`. The graph test's Filter struct should hold Db and Q too, so tests cannot mix them up either. Where the tests feed raw math or format text, they unwrap explicitly: NotchCoefficients in NotchSentFor, the gain field in `QString::number`, and the float comparisons. Literals such as `{1000, -6.0, 1.0}` become `{1000, Db(-6.0), Q(1.0)}`. Any other caller of the changed getters or of PlaceFilterHandle probably needs the same update, and the build will point to them.

The existing graph tests are the behaviour guard and should pass unchanged in substance:
- A notch drag lands on −1.7 dB at cursor row 130.
- Dragging HF notch 1 to 18000 Hz in one tick raises Q to the 4.8 floor, shows "4.8" and puts Image_Q at row 209.
- Exactly two class‑7 writes go out after the queued send.
- A later Q tick still sends once and reaches 10.0.

Beyond that, the check I care most about is at compile time: passing a Q where a gain is expected to any of these functions should now be rejected.